Each record's partition list is currently copied many times: once into every record's keys, again into every tree node, and again for each merged instance, even though the records of a component nearly always carry identical lists. This costs memory and time on large projects. Records with equal partition lists should share one list instead of holding separate copies, and every consumer should keep reading it correctly.

Today `RecordKeys::partitions` is a `std::vector<PartitionShare>`, and the concrete table's `AddShares` takes it by const vector reference. Elsewhere, the keys, the row reader's `Partitions::pooled` and `SQdRecordNode::partitions` all become a reference-counted `SharedList`. Then `STongTable::Add` can no longer pass `record.partitions` straight through. I could have `AddShares` take the `SharedList` itself, but the function only iterates. So I make it take `std::span<const PartitionShare>` and dereference the list at the call site. That matches how `PartitionHash` and `SameCategories` now take spans, and any other caller that has a plain vector can still call it. I include `<span>` for this.

One edge case: a record with no partitions. The tree reader now leaves the node's list at its default when it reads no shares. Dereferencing such a list must give an empty span, not fail. It needs a look in `SharedList`, which I can't confirm from this file alone. A test should add records with shared, distinct and empty partition lists and check that the grade shares sum the same as before.